The engine's locking rules live only in comments today. The engine lock sits on the SharedEngine, not the engine. The "guarded by" notes on the engine groups, the registry map and the snapshot cell are not checked by anything. The group-commit sequencer is owned twice, once by the SharedEngine and once in the engine's slot. An unused byte lock also hangs off every SharedEngine. I want these rules enforced by the compiler's thread-safety analysis, so that a missed lock shows up at build time and not as a race. I also want one clear owner for each piece of shared state.

At present SharedEngine holds a mutable std::shared_mutex engine_lock_ beside the unique_ptr<FileEngine>. It also holds a shared_ptr<GroupCommit>, which register_engine builds and passes into both the constructor and engine->install_group_commit, plus a byte_lock_ that is created unlocked. OpenRegistry guards entries_ and poisoned_ with a plain std::mutex under std::lock_guard in lookup, register_engine, remove_dead, entry_count and poison. insert is documented as "REQUIRES: mu_ held", but nothing enforces that. The analysis can only see capabilities that are annotated types, so the std types and the comments have to go.

My plan is to move the lock onto FileEngine as a mutable SharedMutex engine_lock. The GUARDED_BY(engine_lock) annotations on io, catalog, caches, staging and payload_encoder can then name a sibling member. SharedEngine::engine_lock() becomes a forwarder marked RETURN_CAPABILITY(engine_->engine_lock). That way callers locking through the SharedEngine are understood to hold the same capability. If the lock stayed on SharedEngine, the engine's own fields could not name it in an annotation. For the registry I switch mu_ to Mutex, take MutexLock in every method, and put REQUIRES(mu_) on insert. The sequencer gets a single owner, the engine's slot. The constructor loses its GroupCommit parameter, and group_commit() returns engine_->group_commit() by value rather than a reference to a member. The byte lock goes away. Its users probably need a look, but callers of byte_lock() will fail to compile if any exist.

The main edge case is engine construction. The engine is filled before it is shared, so the guarded fields are written with no lock held, and the analysis would flag that. I prefer to have create/open take engine_lock uncontended over sprinkling NO_THREAD_SAFETY_ANALYSIS. That keeps the same checks live on the build path, and the file_engine.h comment needs to say so. The SharedEngine destructor comment about teardown order still holds, because engine_ remains the first member destroyed. FileSnapshotCell moves to Mutex with GUARDED_BY and EXCLUDES too. Everything else that locks engine_lock() through std::shared_lock or std::unique_lock will need the annotated lock wrappers. The lock order, with commit_mutex first, should stay as documented.

Tests should pin down a few things. group_commit() on a registered SharedEngine must be the exact object in the engine's slot and must be non-null. A second register_engine for the same identity must return the live engine with the same sequencer. An inherited entry must get a fresh one. Poisoned-registry behaviour should be unchanged. A clang build with -Wthread-safety should compile cleanly.